When the adapter keeps a private copy of a map it has opened or saved, the copy ends up with whatever access mode the source file had. A map readable by group or others yields a copy that others can read too, and the base copy refreshed after a save behaves the same way. Closing a map also leaves its copy on disk until some later map is kept. Kept copies should always be readable and writable by the user alone. A copy should go away as soon as its map closes and its root task leaves the tree.

Today `KeepMap` makes a temporary ".mmap" path with `m_openedCopy.Create` and fills it with `std::filesystem::copy_file`, using overwrite_existing. `SaveOverOpened` does the same thing when it refreshes `base` after a successful save. `copy_file` carries the source's permissions over to the target, so each copy is exactly as open as the user's map. The cleanup of stale entries sits inside `KeepMap`: it erases entries for the same root and entries whose root task is no longer in the tree, and removes their copies. That cleanup only runs when another map is kept. So when `DocumentEvent` handles a closing map and deletes its tasks, the copy stays on disk.

For the mode, I want one helper in the `mmadapter` namespace that both places call. It copies with overwrite and then sets the target to owner_read | owner_write. It reports failure if either the copy or the permission change fails. A failed permission change has to count as a failure. Otherwise a copy with the source's wider mode would quietly stay in use. In `KeepMap` the existing failure branch then removes the copy and clears the path. In `SaveOverOpened` a failure means the ties and values are not updated, the same as a failed copy today. I could set the mode on the temporary file when it is created, but `copy_file` with overwrite replaces it and `base` is not necessarily made there. Fixing the mode right after the copy covers both places.

For cleanup, I pull the erase loop out of `KeepMap` into `DropKeptMaps(ITask* root = nullptr)` and declare it in the header. With a null root, the check for the same root has to be skipped, so the condition becomes `root && kept.root.IsEqualObject(root)`. Without that guard, `IsEqualObject(nullptr)` would be called on each entry. The check for roots that have left the tree stays. `KeepMap` then calls `DropKeptMaps(root)` and behaves as before. `DocumentEvent` calls `DropKeptMaps()` after it deletes the closed map's tasks. At that point the root task is gone from the tree, so its entry and copy go with it.

A test should check several things. A source file readable by others gives a kept copy and a refreshed base that are owner read/write only. Closing a document removes its kept copy from disk at once, while copies for maps still open stay. Keeping a map again for the same root still replaces its earlier copy. If the permission change fails, the copy is removed rather than kept.